The training loop's vector kernels are chosen once, at load time, for AVX-512 or AVX2. Nothing lets a test or benchmark run another width, so the claim that results are the same on every processor goes unchecked. I want the loop to use the widest vector unit present (8, 4 or 2 doubles at a time) and give bit-for-bit identical weights and momentum terms at every width. Teach's own update and calling CalcDeltas then AdjustWeights must also match each other. Tests and benchmarks need a way to cap the width, and a test must pin this down.

Right now the kernels use fixed V4 and V8 vector types with unaligned loads through LOAD4/LOAD8 macros. Under GCC on x86-64, target_clones builds avx512f, avx2 and default copies, and the loader picks one. The promise of identical results rests on the code using fixed lanes. But there is no way to ask for a narrower copy on a machine that has a wider one. I can't compare widths in a test, and I can't measure them in a benchmark either.

I'm going to write the kernels once, as templates over a vector of L lanes (V2, V4 or V8). The dispatch will be explicit and capped by a new NeuralVectorLanes(lanes). That call returns the width now in force, and NeuralVectorLanes(8) restores the widest. This beats keeping target_clones, which only lets the loader choose. For the results to really match, every sum has to be ordered by lane index rather than by vector width. I'll also turn fp-contract off around the kernels, because the AVX-512 copy would otherwise fuse products and sums into multiply-adds that the 2-lane copy can't reproduce. Layer storage moves to a 64-byte-aligned allocator, TLayerVector, so that with rows padded to whole vectors every load is aligned.

At the same time I'm adding BackPropagateOwn, which runs CalcDeltas and AdjustWeights together in one pass per layer. Teach will use it only when OwnActivation says the object is this very class. A derived class may override CalcDeltas or AdjustWeights, and merging them would then skip the override. The fused pass must produce exactly what the two separate passes produce, so the test compares both paths.

The test starts by reading the widest width from NeuralVectorLanes(8). It then steps the lanes from 2 upward while they stay within that width, and at each width it runs both the Teach path and the separate-passes path. Each run rebuilds the net from an mt19937_64 seeded with 5, not the program's random source, because Teach reseeds that. Weights start in [-1, 1) and PrevDeltaW in [-0.1, 0.1). I set ContinueTeach, an epoch count of 1 and EpochCurrent = 1 once per run, and StopTeach = false before every Teach, so each call runs a single epoch over the one pattern. Over 40 steps I replace that pattern. Even steps get one-hot inputs (each input is 1 with chance 0.12) and odd steps get dense ones, so both input paths run. Targets are 0 or 1.

The layer shapes "49,10,49", "13,9,8,3", "1,1" and "20,17,5" cover whole vector blocks, partial tails within the padding, and the smallest net. At the end of a run I collect AllWeights plus every PrevDeltaW. The first run becomes the reference, and every later run must match it by std::bit_cast to uint64_t, so a sign of zero or a last-bit difference also fails. The test also asserts that capping to a width actually gives that width. At its close it calls NeuralVectorLanes(8) again, so tests that run after it see the widest setting.

A benchmark at 2, 4 and 8 lanes on the 49-10-49 training set will show what each width costs. It reports the width actually in force as a counter and restores the widest afterwards. Beyond the kernels, the header's ResizeRows signature and the layer members have to switch to TLayerVector. I still need to check whether callers that hand these buffers around as std::vector<double> need adjusting.